During a match, the kon indicator on the table shows only a short "Game: N / cycle" text. Hovering over it gives nothing more. Players want a "Current game" balloon there, like the balloon hints on the main screen's icons, that explains the current game in their language. The balloon must close when the pointer leaves the indicator and must not stay open after returning to the main screen.

The main window already builds a table view and uses balloon hints for the main screen's icons. The table view, though, tracks no pointer movement and keeps only a plain hint string for the kon indicator. So I need the table view to report hover and leave on the kon box, and to expose the kon state: the counts, the game kind, and whether a LAN client is still waiting for its deal. The main window then owns a separate balloon on the area and fills it from a text builder, KonBalloon, in its own header. That builder can return nothing, for example while the client awaits its deal, so the code checks before showing. The box comes in the view's coordinates, so I shift it by the table view's position before anchoring. The balloon uses the Decor font, as the others do. The text will probably span several lines, which is why the balloon now splits its text at '\n'.

Edge case: if the match ends while the pointer rests on the indicator, no leave event may come, so showMainScreen hides the balloon explicitly. Tests should pin down three things: a hover fires once for moves inside the box, the reported rectangle equals the box, and leaving fires once. They should also check that awaitingDeal is set by the server-wait text and cleared by the next konIndicator call.